The batch filler for the quad no-lead families copies the package's pin counts, pitches and maximum height into the footprint definition by hand, field by field. The QFP and PLCC controllers each carry their own copy of the same kind of code. Every family should take these values from its package in one agreed way, kept with the generator, so a family cannot drift or forget a field. Batch output must not change.

Today FillQuadNoLeadRecords is a template over the package type and takes the package and footprint definition as separate arguments. After the Pin1 choice column it sets Fp.NEref, Fp.NDref, Fp.PEref, Fp.PDref and calls Fp.SetMaxHeight(Pkg.Amax), and only then calls SwitchOnCalculation. The QFP and PLCC controllers do the same with a single Fp.Pref taken from Pkg.Pitch. So the mapping from package to pattern is written out at each call site, and the no-lead one differs from the others because it has two pitches. I want each generator to own that mapping and expose it as AdoptPackageValues, next to its PackageDef and FootprintDef.

So the filler takes the generator and gets Pkg and Fp from it, then calls Generator.AdoptPackageValues() where the copying used to be. The order must stay the same: after Pin1 passes, before SwitchOnCalculation and before the goals are read. An illegal Pin1 still returns false before anything is copied. Every caller of FillQuadNoLeadRecords has to be changed to pass its generator. Each no-lead generator's AdoptPackageValues must copy both pitches into PEref and PDref, not one pitch into both. A test should load a no-lead row with different E and D pitches and check that NEref, NDref, PEref, PDref and the max height match the package. It should also check that an illegal Pin1 still stops the fill.